The benchmark suite times only the maximum-likelihood estimates. The Kolmogorov-Smirnov table that the estimation commands now compute is not covered. Its full table runs many searches over a tail sum, so its cost should be measured. That measurement should also compare computing each coefficient afresh with carrying it along the sum, and the two ways must give the same cells.

Today this benchmark file copies records as F8 and F9 do, prepares them, and times the Weibull and exponential maximum-likelihood fits. Nothing exercises the K-S table. That table is the expensive case: with n0 = 1 and six levels it is 486 searches, each summing a tail series. The table routine can take a flag that chooses whether each tail-sum coefficient is rebuilt as its own running product or carried forward from the previous term. To see what the carried version saves, I time the whole table both ways. I use an argument of 0 or 1 rather than two separate functions, so the pair reads as one comparison.

I pass six fixed levels, 0.1 down to 0.001, matching the six-level limit the command enforces. I wrap the result in DoNotOptimize and report in milliseconds, as the MLE benchmarks do. I need to check that computeKsTable really takes that third argument. The command calls it with two, so the flag probably defaults. A test should pin down that both modes produce identical cells across the full table.